Timetable files hold only one valid day, with no record of which days each train runs. This makes a multi-day crawl impossible to represent. The built file should carry a validity period and every train's running days. Older one-day files must still open.

The info command on a built timetable now reports "format:    1". The file holds the meta plus STRAIN, SLIST, SM and SPY. Nothing records running days, so the store can only treat a file as a single day on which every train runs. To carry a period, the file needs a CALENDAR member. It also needs a new format number, so an older reader refuses such a file instead of misreading it. The reader should accept format 1 as a one-day file with no calendar. For format 2 it must require CALENDAR. Format 3 stays an unknown version. The valid field may now be a period as well as a date.

That means this test's expectation for info on a freshly built file moves to "format:    2". The rest of the output, name, valid date and counts, stays the same. The writer and the info command probably both take the version from one constant, which still needs a check. Beyond this test, tests should pin these cases: a format 2 file without its calendar is refused as missing a member, an old file loads as its one day, and the running days survive a write and read.